When the threaded title list gets a new tree, for example after the folder is refreshed, every thread comes back expanded. Threads the user had collapsed open up again, and the user has to fold them all over. Threads collapsed in one tree should stay collapsed in the next tree shown for the same folder, matched by message. A tree for a different folder should start fully expanded. Screen-reader users also need the list to appear as a tree while threaded and as a plain list while flat, and they should be told when a thread is expanded or collapsed.

Today setTree replaces m.tree and does m.collapsed.assign(n, 0), so every thread starts expanded. Lines are indexes into the current list, so a collapsed line index means nothing once the lines change. I need a stable identity for each line, and the message number is the natural one. So TitleTree gains a per-line number, with -1 meaning none, and a key that names the folder those numbers belong to. Before the old tree goes, rememberCollapsed saves the numbers of collapsed lines that are real and have replies into a sorted vector, along with the key. The new tree then marks a line collapsed when its key matches and binary_search finds its number. If a tree has no numbers, or its number count is not n, nothing is restored. rememberCollapsed returns early when the tree is empty or lacks numbers, so a flat interlude does not wipe the saved set.

Rows that other code holds by number could go stale after a reset. So TitleListModel::reset bumps a generation counter, and holders can tell their rows are out of date.

For accessibility, the list should show up as Qt's own list while flat and as a tree while threaded. A rebuild briefly flattens the list, so switching the kind at once would create throwaway accessible objects. Instead, refilter schedules accessibleKindLater when m.threaded differs from accessibleThreaded_, and the check runs once pending events are done, guarded by kindCheckPending_. setExpanded and expandBelow call announceExpansion. The accessible implementation itself lives in another file.

Tests should cover these cases. A collapsed thread survives a same-key setTree but not a different-key one. Lines without numbers are ignored. An empty tree in between still lets the collapsed set carry over.